Several equalizer tests and the benchmark each build the player's ten-band layout by hand and copy the gains into a filter-sized array themselves. The copies can drift apart. The redesign benchmark already marks every band active whatever the rate. I want one shared way to get the player's real layout.

Right now each caller builds its own EqLayout the same way: count 10 and the given rate, with each band shaped by ShapeOfBand(BandEdges[k], BandEdges[k + 1], k == 9). ReferenceResponse and PlainWorstDeviationDb mark bands active with BandFitsRate. The redesign timing in main sets active to true for every band. Both tests also copy a Gains into a zero-initialised std::array<double, MaxEqBands> inside the same loop. I'll move both steps into inline helpers in the shared test header, next to ResponseAtDb. One helper returns the layout the equalizer would lay out at a given rate. The other widens Gains into the MaxEqBands array with std::copy, so the header needs <algorithm>. Keeping this in the test header, not in the library, keeps the helpers out of the product code.

The benchmark changes a little. Bands that don't fit the rate become inactive, so the timing now matches what the player really designs. Its slider array stays local. I should check what Rate is, so I know whether any band actually drops out. Widen assumes Gains holds no more than MaxEqBands entries, and I should confirm that. The existing reference and deviation tests should give the same results as before, because their layout logic doesn't change.